Several drawing and bookkeeping routines take the whole platform bundle even though each needs only one piece of it. The header and spaced-text drawing need only a canvas and the current language's translations. The lesson code needs only the console, and the temp-directory lookup needs only the OS environment. Because of this, tests and the benchmark must build a full platform just to exercise them. Each routine should ask only for what it uses, and callers should hand over just those parts.

Right now DrawSpacedText and DrawScreenHeader take the platform. In this test file they are called with a fixture-level platform, and the assertions only ever look at the canvas and the returned value. DrawSpacedText just paints glyphs, so a canvas is all it needs. DrawScreenHeader also needs the title word in the current language, which is probably why it wanted the platform at all. I'll pass the translation in explicitly instead. Here the test builds one with Translation(). In the screen-layers test and the benchmark it comes from TranslatorOf(state, platform). The other calls get the same treatment: LabelIntervalButtons, DrawNoteWindow, DrawVoiceRange and KnopfType::Malen move to narrow arguments, ResetLesson, RecordResult and CountOutstanding take the console, and TempDir takes the OS part. The alternative is to keep the platform argument and pick pieces out inside each function. That would keep the hidden dependency and the heavy test setup, so I'm not doing it.

The test expectations should not move. An empty string must still return 0 and leave Generation() and the pixels untouched. One letter must still land at x. The header must still draw background, title word and flag in order over what the previous frame left. Each call site in this file only needs its argument swapped from platform to canvas, or to canvas plus Translation(). Whether the fixture still needs a platform for anything else is worth a look once the signatures change.